Only the header-writing path can tell the user why a step failed, for example "Writing failed (No space left on the disk)". It builds that message from a text and the system's error number. Other callers that hit a system error can show only the bare text. This helper should be usable outside its file, so every such message gets the same parenthesised system reason.

Today `WithReason` sits in the anonymous namespace, next to `Reason`. It takes a language, a text id and an errno. It fetches the text with `Text` and asks `Reason` for the system's explanation. If that explanation is not empty, it appends it in parentheses. `WriteProblemText` uses it for `SourceUnreadable`, `CannotCreate` and `WriteFailed`. Nothing outside this file can reach it. The writer class is gaining `CommitAsNew`, which can fail with its own `Errno()`, for instance EEXIST when the name is taken. Its callers will probably want the same text-plus-reason form. I would rather expose the one function than let them copy the formatting.

So I move the function out of the anonymous namespace and give it a descriptive name, `TextWithSystemReason`. `Reason` stays private, because callers need the combined message and not the raw reason. The header gets a declaration and a comment. The three call sites in `WriteProblemText` switch to the new name. The behaviour stays the same: when `Reason` returns empty, for example probably when the error is 0, the bare text comes back with no empty parentheses. A test should pin down both cases: a real errno gives "text (reason)", and a case where `Reason` returns nothing gives the plain text.